The tests that check the library-name text fail when the Windows build runs under wine. There the tool reports the library as the loader names it, a Z: drive path with backslashes. The adapter-listing job test and the main-window status-bar test expect the bare Unix path. Both should pass on Linux and under wine.

Right now the adapter job test compares `run->err` with the literal "Библиотека MPSSE: " joined to TALMIR_SIM_LIBRARY. The main-window test compares the status-bar message with the same text. That only holds on Linux. Under wine the loader names the library file by its path on drive Z:, with native separators, so the tool prints something else. `RunTool` also decodes the output with `fromLocal8Bit`. Under wine the local code page is probably not UTF-8, so the Cyrillic prefix would come back garbled even if the path matched. The tool writes UTF-8 everywhere, so decoding should use `fromUtf8`.

I could put an `#ifdef` in each test, but two tests need the same text. A single shared helper next to `RunTool`, `LibraryText(path)`, keeps the platform rule in one place. On `_WIN32` it prefixes "Z:" and converts to native separators; otherwise it appends the path unchanged to "Библиотека MPSSE: ". The test should pin the exact full text, newline included, on both platforms. The remaining "не открыт" check in `run->out` also relies on UTF-8 decoding.